Reading and writing packed decimal fields still goes through slow, byte-at-a-time work, and it is easy to get wrong for short fields. I want a field of 1 to 16 bytes, in either sign layout (sign nibble first for DECIMAL, last for PDECIMAL), loaded into one SSE register in its memory order with the sign nibble cleared, and stored back the same way. Loads must touch only the field's own bytes, never its neighbours, and stores must leave neighbouring memory alone. The 32 digits must also convert to and from one byte per digit, so the existing windowed digit code can use them.

Right now the file has small SSE helpers like byte_index, and a section on windows of 32 digit bytes that move to and from blocks. What it lacks is a way to get a stored field into a register, and back out again, without going through memory one nibble at a time. A field has at most 16 bytes, so all of it fits in one __m128i. The hard part is the edges. A field can sit at the very end of a buffer or a page, so a plain 16-byte load could read past it, and a 16-byte store would overwrite whatever follows.

For read_field I right-align the field in the register, so its last byte lands in byte 15 and the bytes in front of it are zero. That gives every size the same layout. I split the work by size. From 8 bytes up, I take two 8-byte loads, one at the start and one ending at the last byte. I shift the head up by 8*(16-size) bits with _mm_sll_epi64 and unpack it with the tail. The two loads overlap, but the bytes they share are correct in the tail, and the head's high bytes are dropped by the shift. From 4 to 7 bytes, I use the same idea with 32-bit memcpy into the two upper dwords. Below 4 bytes I loop over the bytes, so nothing outside the field is read.

The sign nibble is cleared as the field is read, not afterwards. That way the caller sees only digits. The template flag ibm picks the layout. When ibm is set, the sign is the low nibble of the last byte, so the mask 0xF0FFFFFF goes on the tail. Otherwise the sign is the high nibble of byte 0, so the mask 0xFFFFFF0F goes on the head. When size is exactly 4, head and tail are the same four bytes, so upper has to take the copy that had its sign masked. For sizes 1 to 3 the mask depends on where byte 0 ended up, which is why it is shifted by the size.

write_field does the reverse. It splits the register into the bytes it stores and stores exactly size bytes. With two overlapping 8-byte stores, the head is put back together from the low and high 64-bit halves. At size 8 the shift count n is 64. _mm_srl_epi64 gives zero for that count, and the tail is shifted by 0, so head equals tail, which is what I want. At size 16, n is 0 and 64-n is 64, so the tail's share is zero. Below 4 bytes it writes one byte at a time.

I also add reverse_bytes, because the digits need to sit in little-endian nibble order, while the fields are stored in memory order. I add digits_of_bcd and bcd_of_digits to turn the 32 nibbles into 32 bytes and back, since the window code works on digit bytes. bcd_of_digits relies on every byte being below 16. That holds for digits, and packus then cannot saturate. How the callers in the window section use these helpers still needs a look once they are in place.

Tests should round-trip every size from 1 to 16, in both layouts, with the field placed against guard bytes or the end of a page. That checks that nothing outside the field is read or written. They should check that read_field zeroes the sign nibble and the leading bytes. They should cover sizes 4 and 8 on their own, since those are the boundary cases. They should also confirm that digits_of_bcd followed by bcd_of_digits is the identity, and that reverse_bytes applied twice gives back the input.